The toolbar icons are SVG drawings that Qt's SVG engine parses and rasterises at run time, probably adding to startup cost. The 24-pixel toolbar icons should be ready without that work, yet look exactly as the drawings render at every size, mode and state.

Today each toolbar button in ToolbarPanel gets `QIcon(QString::fromLatin1(spec.icon))`, a resource path to an SVG. The SVG icon engine then loads and rasterises the drawing at run time when the button is painted, at the 24×24 set by `setIconSize`. I want that size rendered while building. I will keep the resource path in `spec.icon` as the lookup key, so the table of buttons does not change. Swapping the SVGs for plain bitmaps would be simpler, but icons at other sizes, or in Disabled or Active mode, would then stop matching what the SVG engine draws. So the new icon has to fall back to the drawing for anything not prerendered. The `QIcon` include can probably go once the new header supplies the type. The build step that produces the rendered images still needs a look.

The edge cases are modes and states. The buttons are checkable, so the On state is painted. Sizes other than 24 can come from high-DPI screens or style changes. The test should pin the rows to their resource paths. For sizes 24, 48 and 16, in Normal, Disabled and Active modes and both states, it should check that the button's pixmap has the requested size and compares equal, after conversion to premultiplied ARGB32, to what `QIcon(path)` renders.